The snippet edit sheet's category list shows category names exactly as they are stored. A name holding a direction override or an odd blank looks like a different name in the drop-down. The names should be listed with those hidden characters written out, so the user sees what is really there. Choosing an entry must still put the real category into the field.

Right now SnippetEditSheet fills the editable category_ combo with store_.categories() through plain addItems. Whatever a category holds goes straight into the list's display text, invisible characters included. I can't just pass each name through revealHiddenCharacters before adding it. The box is editable, so choosing an entry copies its text into the field, and the spelt-out form like "<U+202E>" would then be saved as the category. What I need is items that show the revealed text but give back the raw value through the edit role. The helper addSpeltOutItems in PlainText.h does exactly that, and the key-file list in AddHostView uses the same helper.

The call site only needs the include and the swap. setEditText afterwards still writes the request's own category unchanged. A test should pin down three things. A category with U+202E shows the spelt-out text in the list. Selecting it leaves the raw value as currentText. Typed completion matches against the raw value.